The whole-school open benchmark is meant to show how much work the data set adds on top of the database's own work for the student window's statement. Its "raw" baseline now reads that statement through our own command class, so it no longer measures the plain driver read it claims to. Any speed-up in commands also lands in the baseline and hides the real overhead. I want the baseline to be a plain forward-only driver read of the same statement with the same parameters. I also want the run to report the ratio between the data-set open and that baseline directly.

BM_OpenWholeSchool_RawSameStatement builds the student list query from studentListQuery with the school's names, the root node, the hide filter and DepartRightsSQL(false). It then runs it through db::Command, binding each entry of q.params by name and reading every column of every row. Commands probably no longer read row by row through Qt's driver; the new PostgreSQL benchmarks describe the driver's forward-only read as the path commands took before they received a read's rows whole. A baseline built on Command therefore measures our own reading code, not the database. I could keep Command and disable its new behaviour, but no such switch should exist just for a benchmark. A bare QSqlQuery with setForwardOnly(true) is exactly what the comparison needs.

A bare QSqlQuery knows nothing of our :Name parameters, so I translate the statement once, outside the loop, with db::parseNamedParams. That gives the SQL with question marks and the names in order of appearance. Inside the loop I prepare, then bind positionally. For each name in parsed.names I take the param whose key matches it case-insensitively, and I convert its value through the connection dialect's toBindValue so values reach the driver as Command would send them. A name that occurs twice gets bound twice, in order, which matches the positional marks. If a name has no value, or two keys differ only in case, the bind count goes wrong. So I check exec's result and call SkipWithError instead of timing a failed statement. The column count now comes from the query's own record().

For the ratio, main hands benchmark::RunSpecifiedBenchmarks a tavu::bench::RatioReporter. It is set to compare BM_OpenWholeSchool with BM_OpenWholeSchool_RawSameStatement, so the overhead is printed and need not be worked out by hand. Its header and the sqlparams header have to be included. What a run should pin down is that the raw baseline still reads the same number of rows as the data-set open.